Scripts that watch a NetConnection's onStatus need close() and reconnection to report their states as the Flash Player does. Closing an open connection, or connecting one that is already connected, should report NetConnection.Connect.Closed. Closing a connection that isn't open should report nothing. An http (remoting) address should connect silently, and its close should report Closed and then a status with no information object.

The wanted sequence of onStatus calls is narrow, so I pin it down with a single script in the NetStream tests that records every call as the typeof of the info object and its code. The script first calls close() before any connect, which must print nothing. connect(null) then reports Success and isConnected is true. A second connect(null) reports Closed before its Success. A close afterwards reports Closed and leaves isConnected false. connect with an http gateway address returns true and reports nothing. Closing that connection reports Closed, then an onStatus call with no argument, which prints "undefined undefined". A second close reports nothing.

The likely fix is to keep a connected state on the NetConnection and to remember whether it came from a remoting address. close() and a fresh connect() would report Closed only when that state is set, and the empty status would be sent only for remoting. I still need to check how connect() and close() currently report status and where isConnected gets its value. The script runs for 0 ticks, so every call happens synchronously inside the frame script.